The preparation screen's confirmations and refusals (acquiring a creature, learning or forgetting a skill, toggling an ability, entering the extra stages, moving to the next stage, entering free battle) are all hard-wired Japanese. They are built by string concatenation, and the creature, skill and ability names in them are raw Japanese. When the game runs in another language, these prompts stay Japanese while other parts of the game are being translated. Every player-facing sentence here should appear in the selected language, with the embedded names translated too. The English refusal reasons used for diagnostics can stay as they are.

Today Preparation builds its player-facing text by gluing fragments together, for example "[" + entry.Name + "]を取得するには[" + priceText + "]のBPが必要です。". That gives a translator nothing to work with. The sentence is split across literals, the word order is fixed by the C++ code, and entry.Name, skill.Name and the ability name are stored Japanese data strings that go in untouched. The plain refusals such as "BPが足りません。" and the skill-limit messages go straight to refuse() without passing through any lookup.

The rest of the game is moving onto the text/translate.h helpers: tr for a fixed key and trf for a key with %1, %2 placeholders. This file should follow the same pattern. I'll include the header and turn each sentence into a single key with numbered placeholders, so a translation can put the price and the name in whatever order its grammar needs. I'm choosing trf over keeping the concatenation and translating each fragment, because fragment translation can't reorder arguments and splits one sentence into several meaningless keys. The arguments order differs between sentences: the acquire refusal takes the name then the price, while the acquire confirmation takes the price then the name. Positional placeholders handle both.

The embedded names need tr() as well. Creature and skill names are keys in the same catalogue. The rewards code marks character names with N_ for extraction, and the empty-slot entry "無し" is marked the same way. So tr(entry.Name) and tr(skill.Name) should resolve to the translated names. Names without a translation probably fall back to the Japanese key, which is harmless.

There's one small cleanup. The ability confirmation hard-codes the literal "5" in "BPを5消費して…". I'll pass kAbilityPrice through %1 instead, so the text can't drift from the actual price that gets deducted. In acquire, the priceText temporary goes away because trf takes the integer directly. The English Result::refused strings, like "has not been defeated yet", "already knows" and the extra-stages note, are diagnostics and not UI text, so I'm leaving them in English and untranslated. The Japanese source strings themselves stay byte-identical, because they are now the lookup keys. If I changed a character, the existing catalogue entries would stop matching. I should check that each rewritten key exactly matches the old concatenated sentence once the placeholders are filled.

Elsewhere, the same conversion is happening in rewards, BMend, the save-slot messages and the recording presenter. The presenter now shows tr() of floating text and banners, so test expectations see the text as the current language renders it. The preparation prompts go through ask() and screen_.message(), and those already receive the final string. The presenter should record the translated text, but I still need to check how RecordingPresenter's question and message record what they are given.

For tests, the important check is that in Japanese the prompts are character-for-character what they were before, so existing recorded expectations still pass. With an English catalogue bound, an acquire refusal should show the translated sentence with the translated creature name and the numeric price in the right slots. The ability confirmation should show the value of kAbilityPrice. Refusals like the BP shortage should return the translated text in Result as well as showing it on screen, since refuse() displays and returns the same string. A name that is missing from the catalogue should come through as its Japanese original and not as an empty string.